The names of the files kept in the data folder are written out as literal strings wherever they are used. "dat.txt" for the watch list and "pic" for captures appear in the main window, and "tousyou1.csv", "codes-added.csv" and the chime wav names appear in other places. If one spelling drifts or a file gets renamed, the places that read a file and the places that write it can silently disagree. I want each data-folder file name defined once and used from there by every caller, with nothing on disk changing.

At present saveWatchList and openWatchList each call m_services.config.dataFile(u"dat.txt"_s) on their own. captureScreen passes dataFile(u"pic"_s) to saveCapture. Elsewhere, main uses "dat.txt" again for removeSaveLeftovers and "tousyou1.csv" for the code-list import. The code-list provider repeats "tousyou1.csv" and adds "codes-added.csv", and the chime player has its own two wav names. Nothing ties the save path, the load path and the leftover cleanup to the same name. A typo in any one of them would make a save or a cleanup quietly miss its file.

I plan to put the names in one place, probably a small DataFolder helper in the platform directory with one accessor per file: watchList, captures, codeList, addedCodes, sellChime and buyChime. Config::dataFile stays the single place that joins a name to the folder. I could instead add a method to Config for each file, but that would mix the folder layout into configuration. Keeping names separate from path resolution also lets removeSaveLeftovers take the same watch-list name that the save uses. Every caller changes its include and its argument and nothing else.

Each accessor has to return exactly today's string, so that data already on disk is still found. That includes "pic", which is a folder rather than a file. The chime mapping has to stay the same too, with Sell playing "chimes.wav" and the other chime playing "chimesRow.wav". A test should check each accessor against the literal it replaces. It should also check that saving and then opening the watch list goes through the same file.